The preview inspector tells an author which lines of the descriptions produced a cell, but it works from a look at the text instead of the compile's own reading. It misses entries whose values run on to the next line, entries whose numbers are separated only by blanks, and metres with decimals. It also rounds a metre to a cell differently from the compile: a signal at 30075 is placed one cell off. The inspector should list exactly the entries the compile read for a cell, placed where the compile put them, so the line it names is the one to open.

Today `voci_con_metro(d)` scans both descriptions as text. In every section except [generale] it takes a line "chiave, metro, ..." whose first field after the keyword is a whole number, and its own header comment admits it does not decide what the compile did. `voci_vicine` then keeps the entries within half a cell of the object's metre, or the nearest one before. In `ispeziona`, `cella_di` computes the cell as (m + metri_cella/2) / metri_cella + 1 in integers, which rounds halves upward. The compile's `indice_cella` rounds half to even, so at 30075 the inspector says 603 while the compile uses 602. An author following the text-based list can also be sent to the wrong line, or to none, when the compile accepts layouts the pattern does not: a record spread over two lines, fields without commas, or "30274.6".

The cause is that there are two readings of the same files. I could keep patching the text pattern, but it would always lag behind the real reader. The reliable source is the checking reading itself. `verifica` already runs `compila` in `modo_lettura::verifica` and collects the occupants. I will have that reading keep a record of every entry it meets in the compilation state (`voci_lette`): keyword and line in `leggi_riga`, each field's text and value through `nota_campo` and `testo`, the metre in `rifiutata`, and each cell index in `occupa`. `esito_verifica` then carries the record out. `voci_con_metro` takes this record plus the sources, which it still needs to fetch the author's line text, and it keeps only entries that have a metre, so [generale] drops out without a special case. Each entry also carries the cells it wrote.

For lookup, `voci_della_cella(voci, cella)` works in cells, not metres. It matches entries that put an object in the cell, or whose metre the compile puts in it, and otherwise returns the nearest one before. For the rounding I will add `cella_del_metro(int32_t)` beside `indice_cella`, using `arrotonda`, so the inspector and the compile share one formula. The inspector's metre is int64, so I clamp it to the int32 range before calling it and then clamp the result to the grid as before.

There are some edge cases. `occupa` should record a cell only when the last recorded entry is the current one (matching `chiave` against `voce_corrente`), and it should return early for an index not in the grid. A negative cell should find nothing. A metre far past either end still lands on an end cell through the final clamp. All the recording is conditioned on `verifica()`, so the normal compile is unaffected.

Other code has to follow. `disegna` passes `e.voci_lette`. The fuzz harness must call `verifica` before `voci_con_metro`, and it must call `voci_della_cella` with the raw value in place of `voci_vicine`.

The tests should pin down several things. First, a description with a signal at 30125 whose values continue on the next line: one entry at the right line, with its first line as text, and cells exactly {604}, since 603.5 rounds to even. Second, a second signal written with blanks and a decimal metre 30274.6: it is found two lines later with metre 30275, there are no errors, and exactly one warning is given, for the decimals. Third, no entry is keyed "lunghezzapercorso". Fourth, for lookup, cell 604 gives that signal alone, cell 605 falls back to it, and cell -3 is empty. Finally, an inspector test at 30075 should report cell 602, carry an origine, and list one entry at 30075.